When a hard puzzle is searched as two interleaved searches that take turns, each search keeps its own table of remembered line-solver answers, so the second search starts cold and repeats line solves the first has already done. The two already share their solutions, budget and deadline, but not this table. The two searches should use one table of answers, so that work done by either one helps the other. Results must stay the same; only repeated line solving should go away, so hard puzzles finish sooner.

Today each Search owns `memo`, `memo32` and `memobits`. The line solver hashes the line's white and black sets together with the line index into a key. It looks that key up through `remember` in `memo32` when both dimensions are at most 32, and in `memo` otherwise. `remember` builds the table lazily at 10 bits and doubles it whenever `linesolves` exceeds `8ll << memobits`, up to 16 bits. In `taketurns` the second Search is built fresh and gets shared pointers for `found`, the other's `linesolves` and the `deadline`, but its memo starts empty. Both searches solve lines of the same puzzle, and a memo entry depends only on the line's index and contents, so the entries are equally valid for either search. Not sharing them throws that work away.

I want to put the two tables and their bit count into one small struct that each Search owns, and refer to it through a pointer that points at its own struct by default. In `taketurns` I point the other search's pointer at the first search's struct. A pointer fits better than copying the tables, because a copy would diverge right away. It also fits better than moving the table into the caller, because the default single-search path should stay untouched. The bits must live in the same struct as the tables. Otherwise one search could resize a table while the other still indexes it with an old bit count, and `key >> (64 - bits)` would go past the end. The other search shares its owner's lifetime only within `taketurns`, and it is a local there, so the pointer cannot outlive the table it points to.

One subtlety is that growth is still triggered by each search's own `linesolves`. So whichever search crosses the threshold first regrows the shared table, and `assign` wipes its contents. That is the same behaviour as before, just shared, and it only costs cache hits. Each search also reads `w`, `h` and the clues from its own copy, and both copies are the same puzzle, so the wide or narrow choice agrees. Nothing else in the file should still refer to the old member names. I need to check that no other place reads `memobits` or resets the memo, for example a routine that reinitialises a search.

A test should confirm that puzzles solved by taking turns give the same solutions and uniqueness verdicts as before, including puzzles wider than 32 and puzzles large enough to drive the table growth. It should also check that the two searches together now make fewer line solves than before.